The desktop notifications class mixes the Linux notification-server code and the Windows no-server behaviour in one concrete class. Its header carries D-Bus state and a closed-notice slot that Windows must stub out. I want each platform's notification behaviour kept separate behind one shared interface, so the tray is not tied to Linux internals.

Right now DesktopNotifications is one concrete class. Its header declares the Linux machinery: the Notice struct, deliver, askCapabilities, the replaceable-id bookkeeping, m_waiting and the notificationClosed slot. The Windows source has to define the same constructor, store app name, icon and desktop entry it never uses, and provide an empty notificationClosed just to satisfy the declaration. Its show only posts the fallback with QTimer::singleShot.

I'll make DesktopNotifications an abstract QObject with a pure virtual show and a static create factory. Each platform source defines create. On Windows that is an anonymous-namespace subclass that keeps the deferred fallback and ignores the arguments. Linux moves into a LinuxDesktopNotifications class with its own header, which the test can build directly.

An abstract interface is better than keeping #ifdefs in one header. It keeps the header platform-neutral and leaves the Linux test free to build the concrete class by name.

Because create returns a unique_ptr with no parent, the tray has to hold it in a std::unique_ptr member instead of a parented raw pointer.

On Windows the fallback should still run asynchronously, never inside the call to show.